Running commands on network-type devices fails in two situations. Some devices stay silent after login until they receive a line end, then answer with their prompt. Against such a device, the answer can arrive after the echo of the command, and the command is then taken as finished before its output comes back. A second problem comes from a command that renames the host shown in a user@host prompt. The next prompt is not recognised, so that command and every later one in a sequence run until their time-out. Both cases should end each command at its own prompt and return its output.

Both failures come from when the shell treats a line as the prompt that ends a command. With a device that says nothing until it gets a line end, the code probably sends the waking line end and then types the command without waiting for the device's reply. The prompt that answers the wake then arrives after the command's echo, and it looks like the end of the command. The fix is to send the command only after the prompt answering the wake has been seen. Filtering out a stray first prompt afterwards would not be reliable, because echo and prompt can come in either order. The session model has the same issue with the empty line it sends on opening. I expect that to change as well, so a command is typed as soon as the device's own prompt shows and nothing else is sent, and its tests need updating to match.

For the rename, PromptWatch learns the first prompt literally, for example "root@old:~# ", so "root@new:~# " never matches. I want a user@host prompt to keep being recognised when only the host changes and the user and place stay the same. Once it is accepted, the new name should hold in any place. Another user with the new name, a different place seen first with the new name, or a bare name such as R2# after R1# must still be rejected. Otherwise, ordinary output that happens to look like a prompt could end a command.

This file needs two end-to-end tests against a real sshd. The first uses a scripted device. It reads the wake line and prints "sw1#", then reads the command, sleeps 1 second, echoes "ran $cmd", prints the prompt and sleeps 30 seconds. Exec runs with a 20s limit, and the test expects status "ok" with "ran show clock" in the output. The one-second delay means an early end would miss the output. The 30-second sleep means only prompt detection, not the device closing, can finish the command.

The second test runs bash with PS1 built from a variable H, so the prompt changes without touching the machine's real hostname. RunSequence gets "H=new" and then "echo after-$H" with a 60s limit. Both results should be "ok", and the second should contain "after-new".